Across the test sources, single-statement bodies of `if`, `else` and `for` are written without braces. Some multi-line conditions and loop headers also run past the line width the rest of the code keeps to. This is a style the rest of the codebase does not follow, and a brace-less body is easy to break when someone later adds a second statement beside it.

Every such body in the VISA unit tests, and in the sibling test and fuzz sources, should get braces. Over-long headers should be rewrapped to the usual width. Test behaviour must not change at all.

Today the VISA unit test file mixes two styles. Some blocks are braced, for example the `while` loop in `configurationThatIsNoFile` and the loop in the helper that feeds a socket. Many single-statement bodies are bare: the loop in `words`, the `poll`/`send` checks in the socket writer, every check in `search`, the loops that add invalid rows in `resourceNames_data` and `expressions_data`, the `if`/`else` chain that sets environment variables in `resourceSources`, and the early return in `statusTexts`. The sibling test files and the fuzz harness have the same pattern. So this is a whole-tree normalisation rather than a fix in one file.

The risk is plain. A bare body invites someone to add a debug line or a second call under it and silently move that line out of the condition. The `if`/`else` pairs in `resourceSources` are the worst case: two bare pairs in a row, where an added statement would detach the `else`. Bracing every body removes that trap and matches the already-braced blocks.

I could brace only the multi-line or `else` cases. That leaves an inconsistent rule that the next person has to guess at. Bracing everything is easier to enforce, probably with the formatter's insert-braces option, and trivial to review because it only adds tokens. For the same reason, the invalid-name list in `resourceNames_data` gets rewrapped into the formatter's layout. The element list moves onto its own continuation lines after the `for (const char *bad :` header, and the opening brace follows the closing of the initializer list. The `expressions_data` list keeps its alignment and just gains the brace. The fuzz harness has an `if` that runs over the width; I split it at the `||`.

The edge cases are about comments and evaluation order. In `configurationThatIsNoFile` the trailing comment about a writer that ends a blocked open stays on the condition line, after the new opening brace. The comments in the other files ("no test brought a unit down", "the dialog refused a file it wrote itself", "same second: names would clash") stay on their body lines, inside the new braces. In `search`, the order of `viFindNext` and `viClose` calls inside each condition must stay exactly as it is. The short-circuit `||` in the closing check means `viFindNext` on the closed list only runs when `viClose` succeeds. Adding braces doesn't touch that, but I'll reread each condition to be sure no expression moved. The comma expression in `framerCutsMessages` (`messages.append(...), errors.append(...)`) stays one statement inside its new braces.

Beyond these files, other test and fuzz sources change in the same way: the simulator tests with their thread loop and free-port search, the instrument unit tests, and the address-dialog fuzzer. Any remaining sources should probably be swept too, and the formatter config likely needs checking so it keeps brace insertion on. Otherwise new code will drift back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with identical results. That covers the resource-name and expression data rows, the config-source matrix, the status text uniqueness check and the many-thread simulator run. It also covers the fuzzer corpus running without an abort. A formatter dry run reporting no further changes is the useful check that the sweep is complete.